An office started with confinement keeps its temporary folder and its profile on disk. It makes and removes many small files there, so they all reach the disk, and whatever it leaves when it crashes or is killed stays behind. Where the office already runs in a mount namespace of its own, both folders should instead live in memory that only this office sees. The profile should start from the prepared template, including any empty files the template settings need, and should vanish when the office ends. Callers should also be told whether this took effect.

Today the child gets its own mount namespace through the free function hidesSharedFolders. That function unshares CLONE_NEWNS, makes the root recursively private, and mounts an empty tmpfs over each of kSharedFolders. After that the child reports offline, read rule and privateFolders, and nothing more. ChildConfinement knows nothing about the office's own folders. The temporary folder and the profile stay ordinary folders on disk, and the caller seeds the profile there from a template before the office starts.

The namespace is already there, so the natural step is to mount a tmpfs over the temporary folder and over the profile inside it. Such a mount exists only for this office and disappears when its namespace does, however the office ends. A tmpfs mounted over the profile starts empty, though, so the template has to be copied into it from inside the child, after the mount. Copying on the parent's side cannot reach a mount that only the child sees. An empty profile would lose the template's settings, and it would also lose the empty files that stand in for blocked embedded fonts.

This copy runs between fork and exec, where nothing may be allocated. All paths are therefore encoded into QByteArrays in the constructor, and the empty-file paths are gathered into a vector there as well. The copy reads directories with getdents64 into a fixed buffer, walks them with openat, fstatat and mkdirat on open descriptors, and moves file contents with sendfile. Empty files with their parent folders are made by walking a PATH_MAX stack buffer and cutting it at each slash. I turn hidesSharedFolders into a member, hideSharedFolders, next to a new keepOwnFoldersInMemory. The second uses member data, and applyInChild calls it only when privateFolders succeeded.

There are several edge cases. Symlinks, special files and the office's `.lock` are skipped, and recursion stops past depth 32. An EEXIST from mkdirat is tolerated. A file that shrinks during the copy ends the loop as copied. If the temporary folder cannot be mounted, foldersInMemory stays false. A profile is put in memory only when a template is given; otherwise it stays on disk as it is. If the profile mount works but seeding fails, I detach it with MNT_DETACH, so the office falls back to the folder on disk. The temporary folder still counts as in memory in that case. The tmpfs mounts get mode 0700.

Other files have to move with this. Protection gets foldersInMemory, which the started child reports as a new bit. OfficeProcess::start takes the profile seed and fills in the temporary and profile paths. Its temporaryFolder() accessor has to reach a folder that is visible only inside the office's namespace, probably through the process's root under /proc. The converter decides whether the profile goes into memory. When it does, it probably no longer seeds the disk profile itself, and it passes the template and the embedded-fonts empty file through the bridge options. I still need to check how that disk folder behaves when it is used as the fallback.

A test should confine an office and check the following: the reported flag is set; files in the temporary folder and profile never appear on disk; and the copied profile matches the template in contents and permission bits, with links and `.lock` left out. It should also check that the requested empty files exist at nested paths. When the tmpfs mount or the seeding fails, the flag should be false or the profile should be the disk folder, and the office should still start.